Some source lines in the live scanner and the related video code run past the project's line-length limit, and trailing comments in a few places do not line up. The code should be reflowed to the project's formatting style, with no change in behaviour, so the formatter check passes cleanly.

In the TLiveScanner constructor, the capture-ended hookup puts the whole lambda on the continuation line after "fEndConnection =". That line is too long, and its shape does not match the frame hookup just above it. The fix is only layout. I open the call on the first line and put the lambda on an indented second line, the same form the frame connection and the webcam scanner's end connection already use. The lambda, the captured this, the call to CaptureEnded and the ignored-error handler all stay exactly as they are.

I keep this in step with the other files that fail the same check. The one-line Set... accessors in the video image header need braces on their own lines. The long lambdas in the video tests need to wrap, and the aligned trailing comments there and in the header need fixing. Nothing new needs a test; the existing suite should still build and pass unchanged.